The date-picker dialog builds its calendar and OK/Cancel buttons by hand and exposes them as public members. It also sits in the global namespace, unlike the other shell dialogs moving into mw. It should match them: layout defined in a Designer form, widgets private, same behaviour.

Today TScanAcctForm creates MonthCalendar1, OKBtn and CancelBtn in its constructor and arranges them in nested box layouts with a fixed-size constraint. It sets the window title itself and leaves the three widget pointers public, so any caller could reach in. The sibling dialogs (TAppActivityForm, TLoggedInUsersForm, TMessageForm) are moving to a uic-generated Ui class held in a std::unique_ptr, marked final, non-copyable and placed in namespace mw. This one should follow the same pattern rather than keep its own hand-written layout.

The header therefore forward-declares Ui::TScanAcctForm and adds an out-of-line destructor so the unique_ptr can delete the complete type. It moves the class into mw and adds Q_DISABLE_COPY_MOVE. The .ui file must carry the title, the grid-visible calendar, OK as the default button, and the fixed-size layout. The object names need to stay the same so the connects on m_ui still compile. Any code that names TScanAcctForm or touches its public widgets probably needs a look. A test should pin down three things: setDate with an invalid date changes nothing, pick returns true with the chosen day on OK, and activating a day accepts the dialog.